In the hole-filling step of `polish` for a `MinCut`, every connected component of free variable cells is collected in full before we decide whether it is an enclosed hole smaller than `n`. The free land around the map is usually most of the grid, so this step builds a vector roughly as large as the whole grid only to throw it away. The search should find exactly the same holes, in the same order, but memory for a component should stay bounded by about `n` cells once it clearly cannot qualify.

Today the hole search in `polish` flood-fills from each unvisited free variable cell. It uses `hole` both as the BFS worklist and as the record of the component, appending every newly visited neighbour. Only after the fill ends does it check `enclosed && hole.size() < m.n`. So the huge open component surrounding the allocation gets materialised cell by cell in `hole` and then discarded. That costs memory and reallocation proportional to the grid.

I will separate the two roles. A `std::deque` becomes the BFS frontier. `hole` stays the candidate list and is appended to only while the component can still qualify, which is tracked by a `candidate` flag. The flag drops when the fill reaches a non-variable cell, which is the old `enclosed = false`, or once `hole.size()` reaches `m.n`. When it drops I release `hole`'s storage with a swap against an empty vector, so the only remaining growth is the frontier. I still have to finish the fill instead of breaking out early, because every cell of the component must get `MARK_VISITED`. Otherwise a later start inside the same component would begin a fresh, wrong search. Visiting order stays FIFO, so the groups pushed and their cell order match the old behaviour. That matters because of the `stable_sort` that follows.

One edge case is that the size check now runs after each cell is expanded, not at the end. Any component with at least `n` cells still gets rejected, since `hole` tracks the whole component until it crosses `n`, so the result is unchanged. The frontier can still be large, so the new comment should describe the bound accurately. A test should pin down that a map with several small enclosed holes, one hole of exactly `n` cells, and a big open surround yields the same groups as before.